A malformed registry file is raised as its own exception subclass, even though callers only look at the error code. The project is moving to a single error type distinguished by code. Registry parse failures should be a plain configuration error that still names the file and the line, and the tests should expect that.

Today the parser's Fail throws RegistryFileError. That class only wraps Error with ErrorCode::kConfiguration and adds nothing else. Other subclasses, such as WidgetValueError, EFetchFailed, EPatchFailed and ArchiverUsageError, are being folded into Error with a code in the same sweep. So I am dropping RegistryFileError from the header, updating the Parse comment to say it raises vanta::Error (kConfiguration), and having Fail throw Error directly with the same message: the "Arquivo de registro inválido" prefix, then the file name, ", linha" with the number, and the reason.

The malformed-files test currently calls test::ExpectError<RegistryFileError>. I am switching it to ExpectError<Error> and passing ErrorCode::kConfiguration, so the code itself is checked rather than implied by the type. The substring checks on what() stay as they are, so file name and line reporting is still pinned down. Any other catch sites for RegistryFileError probably need the same treatment and still need a look.